The buffer allocator's size-class cache moves blocks between the per-thread bins and the shared per-class lists in several places. Each place has its own copy of the locking, count, byte accounting and poisoning logic, and these copies differ slightly. That makes them easy to get out of step. Separately, when the host releases or bounds the cache, it re-sums every thread's bytes for each block it frees, while holding the registry lock. The goal is a single consistent path for the shared lists and a drain whose cost grows with the blocks freed. Observable behaviour must not change: counts, the limit, release, and handing a thread's blocks on when it ends.

Today the shared lists are touched in four separate places. `Spill` pops thread-bin blocks one at a time while it already holds the class lock. The refill in `NXBufferAllocate` walks `c.Head` itself, unpoisoning only a pointer's width. The larger-class path in `NXBufferAllocate` takes a single block. The fallback in `NXBufferDeallocate` pushes a single block and makes its own limit check before locking. Each of these updates `c.Count` and adjusts `gCachedBytes`, and the two that keep blocks also test against `ClassLimit` and `gCacheLimit`. Thread teardown and host draining both go through `DrainThread`, which takes a flag and a function pointer. For host draining, that pointer is a lambda that walks every registered thread on each call. So `DrainThreads` repeats that full walk for every block it frees, all under `gRegistryLock`.

I want two primitives that work on chains of blocks linked through their first word, with one lock taken per chain. `TakeShared(idx, AMax)` detaches up to AMax blocks under the lock. It unpoisons each one, cuts the chain at the last taken block, and subtracts `n * classBytes` from `gCachedBytes` once, after unlocking. `KeepShared(idx, chain, AOwn)` puts each block on the class list if three things hold: the cache is not closed, the class has room, and `gCachedBytes + kept + classBytes + AOwn` is within the limit. Anything else is linked onto a local list and passed to `_ippFree` after the lock is released. Building on these, the allocate refill and the large-class path both become `TakeShared`. The large-class path passes 1, and the refill passes `BinLimit / 2`. On the thread side, a `PopChain` helper pops blocks out of the bin and links them together, all outside any class lock. I could keep `Spill` and merely factor out its loop. But that would leave the class lock held during thread-bin work, and the single-block deallocate fallback would still be a separate copy.

`DrainThread` goes away. The teardown closer pops each bin whole and passes it to `KeepShared`. `AOwn` is the thread's `Bytes` after the pop, which is what `Spill` effectively used. `DrainThreads` takes one snapshot of `gCachedBytes` plus the live threads' bytes, using a shared `ThreadBytesLocked` that `ThreadCachedBytes` also calls. It then subtracts `classBytes` from that local total for each block it frees. The subtraction uses `std::min`, so the unsigned total cannot wrap. The walk stops at the first thread once the bound is met. It still frees each thread's largest classes first. Blocks that other threads add after the snapshot are not counted, which fits the existing comment that the bound can be passed by blocks in flight.

Deallocation gets an early exit. If the size is zero, or the class is not cacheable, or the cache is closed, the block is unpoisoned when cacheable and freed directly. Otherwise the thread path runs as before. If the bin is full, half of it goes to `KeepShared`, and the block is pushed if it fits within `kThreadCacheBytes` and the limit. When it does not fit, or when the thread has ended, I unpoison it, null its link, and hand it to `KeepShared` with `own`. I also read `gCacheClosed` with acquire inside `KeepShared`, to match the deallocate check, and skip the `fetch_add` when nothing was kept.

There are some edge cases around poisoning and empty lists. `TakeShared` must return null when the list is empty and must not touch `c.Head` in that case. Blocks returned by `TakeShared` and `PopChain` come out fully unpoisoned, so `Push` and the slack poisoning in allocate still apply the same way. The 64 KiB bin size becomes a named `kBinBytes` for `BinLimit`. `<algorithm>` is needed for `std::min`.

The existing cross-thread test should pin down all of this. Blocks kept by another thread must show up in `CachedBytes`. `ReleaseCache` must bring the count to zero. `SetCacheLimit(2 * 8192)` must free exactly one 8192 block, leaving 8192 + 4096. When the thread ends, its blocks must land on the shared lists rather than the heap, and another thread must then be able to allocate them.